The display tests build the full main window, with device groups, the large, small and detail views and the tree view, in a local helper in one test file. A new popup-menu display test needs the same setup. The setup should live in one shared harness place so each test sizes the window and sets its own hooks.

Today OpenViews in this test file opens the app and returns early if MainWindowForm already exists. Otherwise it initialises device groups, clears TreeView and sets MainWidth to 700 and MainHeight to 500. It then creates the main window, sets ViewHooks.ConfigureDevice to record names in configured, adds the three views, shows the detail view, applies the tree view and pumps until the form is viewable. The popup-menu test's OpenViews probably needs this same sequence with its own hooks. Copying it would let the two drift apart, so I move it into harness::OpenMainWindow, with the size as arguments and a beforeViews callback.

The hook must be set after CreateMainWindow and before the views are added, because the views may read ViewHooks when they are built. That is why the callback runs at exactly that point and not after the harness call returns. The early return on an existing form stays the same, so on a second call neither the callback nor the hook assignment runs again, which is the same as now. The harness file needs the device, options, mainwin and views headers. A test should show a double click still records into configured.